The "Create New Project" dialog asks only for a name. A new MOD cannot say whether it targets classic Diablo II (a patch archive) or Diablo II: Resurrected (a mod folder). The dialog should offer that choice, with classic as the default. It should also be checked by a test.

Today CNewProjectDlg holds only a name field and the OK/Cancel buttons. The refused-name test checks that flow and nothing else. The rest of the work adds a per-project BuildTarget that the document records and that the options sheet can change. So the new-project dialog is where a user first picks it. I'm adding two radio buttons inside a group box, with classic checked from the start. Target() maps the remaster button being checked to RemasterModFolder and anything else to ClassicPatchArchive. I'm using two radio buttons rather than a combo box to match the classic/remaster buttons on the options sheet. The test only needs RemasterButton() exposed to reach the remaster choice.

The test file needs the QRadioButton include. The new test should pin three things. The default is ClassicPatchArchive before anything is touched. Clicking the remaster button gives RemasterModFolder. Pressing the Up arrow on the remaster button moves the exclusive radio selection back to classic, so keyboard users can switch back too. The dialog has to be shown and active first so that mouse and key events land.